Over MPRIS, setting Rate or Volume changes the player even while a question is on screen, for example when closing asks whether to keep the place reached. Every other remote command waits while a question is up, and these two should too. Otherwise a panel can change the speed or loudness behind a dialog the user is still answering. The wanted behaviour: while a question is showing, Rate and Volume keep their values, and outside that case, setting them still takes effect and is still announced to listeners as it is today.

Today the MPRIS test sets Rate to 1.5 and reads it back at once with EXPECT_DOUBLE_EQ, and does the same for Volume with EXPECT_NEAR. That works because the property setter changes the player in place, inside the bus call. It is also the flaw: the setter never checks whether the window is showing a question, so a remote panel can change speed and volume behind a modal prompt, which the other commands do not allow.

To fix this I will route Rate and Volume through the same path the other commands use, so they are held off while a question is up. The change may mean the value is no longer applied before the Set reply goes out. So the existing readbacks become WaitFor polls: Rate must reach exactly 1.5, and Volume must come within 0.001 of 0.5, which needs std::abs and therefore the <cmath> include. The check that "Rate" appears in the PropertiesChanged notices stays, and the later timing check that the speed settles once the sound output restarts stays too. The speed must also still carry across Previous and Next, as it does now.

The new case goes at the end of the test, after the step to "Part Three". Closing only asks about the place reached when there is one, so I first wait for Position() to be above 0. Then I call Quit on the root interface, which should leave the question up. With the question showing, I set Rate to 2.0 and Volume to 0.25, and I expect Rate to still read 1.5 and Volume about 0.5. I read these immediately rather than with WaitFor, because the point is that nothing changes. Probably the test harness then deals with the question still showing, and that still needs a look.